Building and loading dataset packets does more copying than it needs to. Each byte written pays for an out-of-line capacity check. Handing a packet over copies the whole packet again just to trim spare room. Loading the first packet also moves the records repeatedly as rows arrive. Large datasets should be written and read without this repeated copying.

Today TDSWriter::Reserve is an out-of-line function. Every write calls it, and in almost every case it only finds that FBuf already has room. So the common path pays for a call just to compare FBuf.size() - FUsed with Bytes. I want that comparison inline in the header, and the growth policy moved into a separate out-of-line Grow. Grow keeps the same logic: MinGrowth, a doubling step on odd FGrowths capped by MaxDoublingGrowth, and at least enough for the request. GetDataPacket resizes to FUsed and then calls shrink_to_fit. That call likely reallocates and copies the whole packet, and a packet only lives until a store has read it. I'll drop the call and keep the resize, and say why in a comment.

On the reading side, TDSBase::ReadFirstPacket can reserve FRecords ahead of time from the row count in the header. To do that the reader has to expose FRows through a small Rows() accessor. The header count is not checked yet. So I cap the reservation at 8 times the packet size, do the multiply in 64-bit, and treat the reserve as a hint by catching any exception it throws. Tests should check that packets contain the same bytes as before. They should also cover a header that overstates the row count, which must still load correctly.